The presentation fuzz harness, in both its whole-file and slide-XML builds, writes every input to a real file in a temporary directory before opening it. That costs disk I/O on every run and leaves a directory behind in the temp folder each time the fuzzer starts. The reader must still be handed a file path, as the program uses. I want the input held in memory while still reaching the reader through a path. In the slide-XML build, the whole package should be built in memory, and its parts should not be compressed, so that mutations go to the slide reader rather than to deflate.

Today the harness makes a directory once per process with mkdtemp under QDir::tempPath, names a file input.pptx inside it, and rewrites that file for every input. The whole-file build writes the bytes with open, write and close. The slide build opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds the fixed content-types, relationship and presentation parts plus the input as ppt/slides/slide1.xml, and closes the archive to disk. openPresentationDocument then reads inputPath(). Each input therefore costs a file write, and in the slide build a full zip written to disk. Nothing ever removes the directory.

The reader has to keep receiving a path, because that is how the program opens files and what the harness should exercise. So I am putting the file-in-memory part in a small shared header, MemoryFile.h. It gives a fuzz::MemoryFile whose hold(data, size) places the bytes and returns a QString path the reader can open. It is probably backed by an anonymous in-memory file reached through its descriptor path, but that is its own concern. The new PresentationText target needs exactly the same thing, which is why the helper lives in its own header and not inside this harness. I keep one static MemoryFile per process, the same way the old code kept one static path. The returned reference stays valid for the whole call.

For the slide build I could keep zipping to a file and then copy it into memory, but that keeps the disk round trip I want to drop. Instead, package() builds the archive with zip_source_buffer_create and zip_open_from_source using ZIP_TRUNCATE, and returns the archive bytes as a std::string, which I then hand to hold. The archive frees its source on zip_close, so I call zip_source_keep on the buffer first. After closing, I stat the buffer for its size, open it, read exactly stat.size bytes into the string, and abort on any shortfall. Then I close and free the buffer and call zip_error_fini.

While I am in there, I set every entry to ZIP_CM_STORE with zip_set_file_compression right after zip_file_add. Default compression would put deflate between the input and the slide reader for no benefit, and stored entries make the package a plain function of the input. The index from zip_file_add is checked before use. A failed zip_source_buffer gives -1 and aborts, just as any other setup failure aborts, because a harness that cannot build its package is broken rather than finding a fault.

Edge cases: an empty input still yields a valid archive with an empty slide part, since the other parts are always present and stat.size cannot be zero. The zip include is now needed only under QUORVANE_FUZZ_SLIDE_XML, so I guard it there. The QDir, QFile, QByteArray, cstdio, fcntl and unistd includes go away with the temp-file code. The whole-file build becomes a direct hold(data, size). The rest of the test body, meaning the slide loop and the AutomationError handling, stays as it is.

To check it, both builds should run over their seed corpora without aborting on valid inputs. A well-formed slide fed to fuzz_pptx_slide should open through openPresentationDocument with a slideCount of at least one and return its shapes. The bytes package() returns should list the five parts as stored entries. The temp folder should stay free of any new directory from the run.